The fast path's kernels are always picked one way, with no say from the caller. So we cannot compare instruction sets on one machine, and we cannot check that each set gives the same report and final JX as the plain path. I want the engine options to choose the kernel instruction set, by default the fastest the processor runs. The benchmark should take --isa baseline|avx2|avx512 and print which kernels it used.

Right now FastGenerator builds its two per-thread generators, first_ and second_, from the generation constants alone. Every BlockStream is built from a bare JX state: in generate when a replicate is not shared, in shareReplicate for the first thread, and in runSecond from the speculation's start state. So nothing in this path knows about instruction sets. I will add an InstructionSet parameter to the FastGenerator constructor and pass it to both generators. Each BlockStream then takes its block-filling routine from the generator that drives it: first_.fillBlock() for the in-order and first-thread streams, second_.fillBlock() for runSecond. I prefer this to having BlockStream detect the processor itself. The choice is then made once, in EngineOptions::instructionSet (default bestInstructionSet()). It flows through SimulationJob, which can report it back through instructionSet(), and no hidden global is involved.

The two streams of a shared replicate must use the same kernel, or the spliced draws would not line up with the sequential order. That is why both generators get the same set. The generator classes and BlockStream still need constructors that accept these arguments. The caller that builds FastGenerator must pass the set along. Tests should pin down that every runnable set gives a report and final JX identical to the plain path. This needs checking with one and with two threads, including replicates large enough to be shared.